The ray-based face test used in picking takes the view and, while it runs, changes it: it pushes a model transform, suspends pick mode and saves and restores the pick aperture. The test only intersects polygons along a ray, so it should work without touching any view. This removes side effects on view state and lets callers run the test without holding a view.

Today DsRayItemFaces takes a view3d pointer and builds a CRayViewScope around its work. That scope enables the view's model transform, sets it to the item's transform, suspends pick mode through CDsAcisPick, saves the aperture statics and recomputes the ctm. Its destructor puts all of that back. The test itself moves the ray into the item's model space with DsRayToModelSpace and intersects polygons, so probably nothing it does reads the view. The scope is pure cost and risk: it rewrites shared pick statics and recomputes the ctm twice per call. I remove the scope class and the view parameter from both overloads rather than passing nullptr, which the scope already tolerates. Dropping the parameter makes the independence explicit, and the DsAcisPick include goes with it.

Every caller has to change: CSinglePickChoice::SurfaceRayTest, CDsSinglePickFunctor::RayPoint and any others the build turns up. The header comment should say that no view is needed. While in the functor I also fix FeedbackPoint. Today it computes Exact for the first candidate eagerly, even when a later candidate turns out visible. I want to keep only a pointer to the nearest candidate and compute Exact for it once, after the loop, and only when no candidate was visible. It should still return false when no candidate was usable. Tests should check two things. First, ray hits are the same as before with transformed items and clip planes. Second, the view's model transform, pick mode and aperture are unchanged after a pick.